The station window freezes whenever the results server is slow or unreachable. Storing a finished run and retrying the queued runs both talk to the store on the window's own thread. A sluggish PostgreSQL connection therefore locks the operator out: no repaint, no input, no feedback, sometimes for a long time. Only then does the verdict appear. Results storage should happen without holding up the window. The pass/fail verdict, the board count, the "not recorded" warning and the queue indicator should still appear once the store answers. Closing the window must still shut the store down cleanly.

Today `store()` lazily builds a `ResultsStore` from the results field on the GUI thread. It rebuilds the store whenever the text changes. `checkFinished` calls `store()->record(record)` synchronously, then uses the returned `Delivery` to build the "not recorded" message, update the queue label, count the board and pick the state to show. `deliverQueued`, driven by `m_deliveryTimer`, calls `m_store->deliverQueued()` and `m_store->waiting()` directly. Each of these can block on the network when the location is PostgreSQL. Because they run in the event loop's thread, the whole window stalls for as long as the server does.

My plan is to give the store a thread of its own: a `QThread` owned by the window, plus a plain `QObject` moved into it as a context. Work reaches that thread through `QMetaObject::invokeMethod` on the context. The `ResultsStore` is created, used and deleted only on that thread. That matters because the connection inside it is probably thread-bound, so making it on one thread and using it on another is not an option. This is also why I don't just push the existing `record()` call into a one-off concurrent task while leaving `m_store` owned by the window. A single long-lived worker keeps every store operation in order: the FIFO queue of the context object means a record and a delivery attempt never run at once. `store()` becomes `withStore(work)`. It reads the field text on the GUI thread, decides whether the store must be renewed, and posts a lambda that replaces the store if needed and then runs the work.

The verdict has to wait for the answer, so `checkFinished` splits in two. Before posting, it keeps the pieces the second half needs: whether the run passed, the details and the lost messages. A new `recorded(error, waiting)` slot runs back on the GUI thread via a queued invoke and does what the tail of `checkFinished` did. The worker sends back only plain values, the error string (empty unless the outcome was `Failed`) and the waiting count, so nothing from the store crosses threads. `deliverQueued` follows the same pattern and posts `showQueue(waiting)` back.

`deliverQueued` can no longer look at `m_store` from the GUI thread. I'll decide whether to try delivery by parsing the results field and checking for `StoreLocation::Postgresql`. A side effect is that a store may now be created by the timer before any run has been recorded, which I think is acceptable. I track renewal with `m_storeMade` and `m_storeText` on the GUI side, since the pointer itself now belongs to the worker.

Shutdown needs care. In the destructor I delete the store on its own thread with a blocking queued invoke. Because the queue is FIFO, any record or delivery already posted finishes first. Then I quit and wait for the thread, and `finished` deletes the context through `deleteLater`. Replies posted back to `this` use `this` as context, so they should be dropped if the window is already gone. The header moves from `<memory>` to `<functional>`, and the members and comments change to say which thread owns what.

A test should pin down four things. A slow or hanging store must not block the window's event loop. A failed record must still show "NOT RECORDED" with the error, or "FAIL" with the details plus the lost message. The queue label must reflect the waiting count after both recording and timed delivery. Changing the results field must renew the store before the next piece of work. Closing the window with work still queued should return only after that work ends and the store is destroyed, without crashing.